The modulation chunk's finish step computes the wow delay times with a scalar library sine per sample and per channel, and then runs a separate four-wide pass for the depths. The sine is the slow part of this step. It can't simply be swapped for a faster approximation, because the delay time feeds the saturator, where a one-ulp difference can flip a direction and change the output audibly. We want this step to vectorise cleanly and run faster. Every delay time must stay bit-identical to what the library's sine gives today.

Right now finish fills m.delayTime[c] with std::sin of the wow phase (offset by kWowOffset for the second channel) in a scalar loop and pads it. A second loop then works four samples at a time with simd::Float4. It scales the stored sine by wowDepth, adds baseDelay and scrapeDepth, writes flutterDepth and the hiss draws, and offsets the second channel's flutter phase. The library sine call is the one thing that can't vectorise, and it sits inside a per-sample loop. The comment on it says why it stays: the delay time reaches the saturator, so its bits have to match.

I can keep those bits without calling the library sine on every sample. A fast sine that is correctly rounded most of the time can also report when it can't be sure. WowSine.h gives preciseSine returning a FloatChoice: two neighbouring candidates, inner and outer, a flag upper choosing between them, and a flag close for when the exact value is too near the rounding boundary to trust. I work out the delay time from both candidates and keep the one upper selects. A sample is doubtful only when close is set and the two delay times actually differ, since a one-ulp difference in the sine often vanishes after scaling by wow and adding the offsets. For each doubtful sample I redo the delay time with std::sin and the same expression, wowDepth times the sine, plus baseDelay, plus scrapeDepth, in the order the old code used. That reproduces the old bits exactly. One thing still needs a look: the old path multiplied through Float4 operators while the new one uses plain float expressions, so I should confirm no fused multiply-add contraction changes the rounding in either the main loop or the fix-up.

I'm dropping the explicit Float4 code for plain per-sample arithmetic that the compiler can vectorise at whatever width the target supports. Since the loop is now scalar in form, branching inside it would defeat the vectoriser. That's why the choice is a select and the doubt is a byte stored as sine.close & (inner != outer), not a call. The hiss conversion becomes its own simple loop over 2 * padded samples.

The rare fallbacks have to be found cheaply. I store the flags as uint8_t in an aligned array per channel, read four at a time as one uint32_t with memcpy, and walk the set bits with countr_zero divided by eight, clearing the lowest bit each step. That needs <bit>, <cstdint> and <cstring>. Each flag byte is 0 or 1, so the bit walk gives at most one hit per byte, and j stays inside the group of four.

On bounds: the main loop now runs to padded, so every input it reads has to be padded first. wowPhase now goes into the padToFour list, and that list moves ahead of the loop. The hissBits zeroing up to 2 * padded stays where it was. The tail samples between n and padded may be flagged and recomputed, which is harmless because they are padding.

For tests, I want to compare m.delayTime against the old formula with std::sin, bit for bit, over many phases. That should include phases picked to make close true, both channels, and lengths that aren't multiples of four. flutterDepth, the second channel's flutter phase and hissDraw also have to come out unchanged.